A model script can read a time series as a function through "Value" or "Function", but it has no way to go through the series point by point. Asking for "Events" fails with 0x3002, the unknown-member error. Scripts need to walk the raw data points of price and quotes series, which now get bound from the model's input procedures, so the time-series class should expose them as "Events".

Today GetMember on the time-series class sets spline options and then handles only "Value" and "Function", both of which build a CQmcxTimeSeriesProcedureFunction over the session and the series. Every other name, "Events" included, returns ZorAccErrorCode::kUnknownMember. Now that the session binds real price and quotes series, scripts need the raw points and not only an interpolated function. I'll add one more exact, case-sensitive branch for "Events". It builds an events procedure from the header TimeSeriesEvents.h and hands it back as an IZorAcProcedurePointer. I'm not adding a flag to the function procedure, because a point-by-point walk is a different thing from evaluating at a time.

The header comment on GetMember has to mention "Events". The test that walks the names still checks that "value", "Values" and the empty name fail with 0x3002. In that list, "Events" becomes lowercase "events" so the test keeps pinning that names match exactly. Probably there should also be a positive test that "Events" gives back a non-null operator.